The example disk builds its own dust frequency grid by hand: 100 log-spaced points from 10^10.7 to 10^16.25 Hz plus the 18 feature wavelengths, sorted, with the derived arrays filled in locally. The PAH cell setup keeps a near-identical copy. These copies can drift from the grid the real dust preparation produces. The example should run on exactly the grid the program itself would build for the same setup, with no PAH bands.

Right now the example fills `run.glopalla.nlf`, `lfarr`, `farr` and `ws` itself. It builds 100 log-frequency points, then appends log10(3e14/λ) for each `RunParameters::lam_fea` entry, sorts them, and sets `ws` in reverse order as 3e18/f. It is a hand copy of what the dust preparation does. Any change to the real grid logic, such as the spacing, how the range follows the SSP wavelengths, or how feature points are inserted, would leave the example testing a grid the code never produces. The PAH cell setup has the same problem, so I am moving both onto a shared `build_dust_grid` routine in a new dust_grid header, together with `pah_band_grid`, which fills the PAH band frequencies. I am not patching the example to mirror the new code.

`build_dust_grid` reads its inputs from the run, so the example has to supply them. `c.nlf` is set to the key 100 + 18, meaning no PAH bands. The PAH variant uses 100 + 18 + 120 and sets `pahflag`. A two-point SSP wavelength grid (`remind.wave` of 100 and 1e8) is probably wide enough that the range comes out as 10^10.7 to 10^16.25 Hz, but I should confirm the routine clamps to those limits. I call `pah_band_grid` before building, presumably because the builder reads `glopah` even when PAH is off; that still needs a check. After the build, `nlf` must be read back from `c.nlf`, not assumed. A test should pin the grid length and endpoints and confirm that the `mixcold` results stay unchanged.